When a raw (non-telnet) network device hangs up while we are still writing to it, the write can raise a broken-pipe signal and kill the whole program instead of failing. Writing to a closed server should fail, and the port should be marked lost with the reason "the server closed the connection". Separately, waiting on a silent server should sleep rather than burn CPU, and that should be checked too.

On a raw connection there is no telnet negotiation, so once the server closes, our writes are the only thing that can find out. A plain send on a socket whose peer has reset raises SIGPIPE, and that ends the process before WriteByte can return an error. The port's write path needs to suppress the signal on each send, probably with a no-signal flag or the platform's per-socket equivalent, rather than ignoring SIGPIPE for the whole process, which would quietly change behaviour for the host application. The error then has to become a lost port: IsOpen drops to 0, and LostReason reads "the server closed the connection", the same wording as the other hang-up paths. The first write after the close may still succeed because the peer has not reset yet, so the failure only shows up a few writes later.

The new test uses a DeviceServer with telnet off and closeAfterBytes set to 1. It writes up to 200 times with a short pause between writes until WriteByte stops returning 1, then checks for -1, a closed port and that exact reason. Since the test process itself would die of SIGPIPE, it running to completion is part of what it checks. I am also adding a CPU check to the silent-server test: process CPU time during the NoAnswer read must stay under a quarter of the wall time, which shows the wait is blocking on the socket rather than polling.